MacroCode::prePath, postPath and tmsPath hand back TMS clock sequences as strings of '0' and '1' characters, one per clock. Every caller then parses those characters back into bits. That includes the trace events, the VCD dump and the TAP walker. We want these paths to carry the clocks as bits with a count, so no caller has to parse text. Tests still need to read them as text.

Today prePath reads the pre-shift count from bits 24–26. It appends one character per clock from bits 7−count through 6, because the field is aligned to its top. It then optionally appends bit 7 and bit 8 when kEighthClockValid or kNinthClockValid is set. postPath takes its count from bits 27–29 and appends bits 9 upward. Each clock becomes a char and is later turned back into a bool, for example in VcdWriter::Dump::path with c == '1'. I want to return TmsPath instead. The pre field becomes (code_ & 0x7F) >> (7 − count) with count clocks, and the optional eighth and ninth clocks are appended as bools. The post field becomes (code_ >> 9) & 0x7F with its count. tmsPath joins the two with then.

I have to take care that TmsPath::of keeps the same clock order the string loop produced, with the lowest bit first. A zero count must give an empty path, and the shift by 7 − count is then 7. For counts up to 7 the shift stays non-negative. clockBit now returns bool. The header, TraceEvent's fields, the VCD dump and TapWalker's clockPath overload must all take the new type. The existing decode test should compare through text(), so it still fixes clock order for every kind, including the case where the eighth and ninth clocks are present.